Failures in TStringTable, such as a file that cannot be read as a string table or a damaged ZXML container, are logged as ordinary messages. That makes them hard to tell apart from routine output or to filter. They should be reported at error severity, the same way other load and parse failures across the engine are being reported.

Right now TStringTable::AddFile and TStringTable::AddText report their failures through LogPrintf. AddFile does this when AddText rejects the file's contents, and AddText does it when ZxmlDecode fails, passing the reason string. Both paths then return false, so the caller sees a failure while the log records it at the same level as informational chatter. The same conversion is being made in other modules: missing fonts, damaged packs, bad mesh files, XML that is nested too deeply, and sound lookups. That means an error-level logging call, LogError, already exists and takes printf-style arguments.

I keep the message text and the format arguments exactly as they are and only switch these two calls to LogError. The control flow and return values stay unchanged. I probably need to check that LogError is declared through the headers this file already includes. A test should make a damaged ZXML buffer and a file whose contents AddText rejects hit the error channel and still return false.